The scenario runner is tied to the console's global command table. Every step and every expectation runs through the built-in command lookup, and no other set of commands can be used. We want scenarios to be runnable and parsable against a command table the caller supplies. For example, tests could use a stub table. The console's own `run` command and plain parsing must behave exactly as before.

Today the Runner calls `runCommand`, `findCommand`, `knownCommand` and `queryNames` directly. These are free functions bound to `kCommands`, so the scenario code cannot run without the real table. The `run` entry in that table points straight at `runScenario`, which makes the table and the runner depend on each other. I will give the runner a small struct of function pointers: find, run and queryNames. The Runner keeps a reference to it and uses it everywhere it currently reaches for the globals. The unknown-command check also becomes `commands_.find(head) == nullptr` in place of `knownCommand`. I prefer plain function pointers over a virtual interface or passing the Command array. They match the existing free functions exactly, so the command table module can build one constant from `findCommand`, `runCommand` and `queryNames`.

The command table then wraps `runScenario` in a local adapter that has the Handler signature. It also supplies the old three-argument `parseScenario` overload, which forwards with that constant, so existing callers keep working. The stat-based `terminalRootExists` in that file, along with its sys/stat include, probably goes or moves, and I need to check where it is used. The Runner stores a reference, so the dispatcher has to outlive it. A namespace-scope constant does. A test should run a scenario against a stub dispatcher. It should confirm that its commands run, that unknown names are rejected with the "unknown command" message, and that the "expect reads back with one of:" error lists the stub's query names.